Several client log lines are assembled from text the caller passes in, such as server names, account numbers, currencies and trader IDs, and also from the request and response objects of ledger queries. When that text holds a lone surrogate, the line probably cannot be built faithfully, and the call may fail or the logged text may be altered. Logging should never be the reason a call fails. Whatever text the caller supplied should appear in the log exactly as given, while the wording of every message stays the same as it is today.

Today `set_sever_by_name` and the `-send`/`-response` lines in `run_query` build the message as a C++ `std::string`. They append `str(...)` of each Python value and then turn the result back into a Python string with `text(...)`. The per-call `begin` messages in the ledger modules do the same, either inline with `kc::str`/`kc::text` or through a local `words` helper. That round trip probably converts each Python string to UTF-8 and back. A lone surrogate has no UTF-8 form, so the conversion raises or alters the text before the line ever reaches `client::log`.

I can avoid the byte conversion entirely by letting the interpreter do the joining. A shared `joined` helper in the ledger namespace calls Python `str()` on each value and concatenates the resulting `nb::str` objects, so the text stays a Python string the whole way. It takes the same word/value pairs plus a trailing end string that the existing `words` helper takes, so the other module drops that helper and calls this one. Passing surrogatepass through the encode and decode would also work, but it keeps a needless round trip and an error handler at every call site. Because the helper returns `nb::object`, the `begin` callback type in `run_query` and in the other module's `query` wrapper changes from `std::function<nb::str()>` to `std::function<nb::object()>`. In `run_query` I pass `(word + " -send ").c_str()`; the temporary string lives until the end of the full expression, so the pointer is still valid while `joined` runs.

Every message has to keep its exact text, including the double space before "begin" in `get_unliquidation`. Tests should pass a server name and query arguments containing a lone surrogate and assert that the logged string matches the expected text character for character. They should also check that a request dict carrying such a string logs without error, and that plain ASCII messages come out the same as before.